When a page in one of the engine's web tabs (the site, external page, portal or admin page) links to the engine's terminal page, that tab loads its own copy of the terminal without the sign-in token. The operator ends up in an unsigned terminal inside the wrong tab. Such a link should bring up the Web Terminal tab, already signed in, at its home page.

Locking the operator while an operator section is showing should also land on the native terminal reliably. Today that depends on the tabs keeping a fixed order.

Today every web tab may load any page from the engine's origins. Only the Web Terminal tab's address carries the token, and only when the API client allows secrets to go to that URL. So a link to the terminal page clicked in another tab just loads there with no token. The fix is to have the other tabs hand that navigation over instead of following it. I'll give WebView a diverted page, the tokenless terminal URL built by EngineAddresses::webTerminalUrl with an empty token, because that is the form other pages link to. WebView will emit pageDiverted when a navigation hits it. ContentView answers in a new openWebTerminal, which makes m_webTerminal current and calls showHome, so the tab shows its own signed-in address. addWebTab sets the diverted page when it creates a view, and updateAddresses sets it again for every existing page whenever the engine's address changes.

ContentView also keeps a copy of the addresses in m_addresses, refreshed in updateAddresses. That copy can lag behind AppState. updateWebTerminal is also reached from the port-warning signal, and it then reads whatever copy was last stored. I'll drop the cache and read m_state.addresses() wherever the addresses are needed. engineOrigins becomes a static that takes the addresses it should use. The public addresses() accessor goes too.

updateAddresses currently also re-points the terminal model with setBaseUrl. That job belongs to whoever owns the model, not to a view. The app object will connect AppState::settingChanged, filtered by EngineAddresses::dependsOn, to link().setBaseUrl. It makes that connection before it constructs the window, so the terminal is already at the new address when the window's pages react. The terminal model is also being split into session(), account() and link(). So the token and port-warning signals now come from TerminalSession, positions from account(), and the API client from link().api(). Every use here has to follow that split. The operator flag is now read through settings().flag(Setting::OperatorUnlocked) instead of operatorUnlocked().

The showOperatorSheet property only mirrors whether the dialog is open, and the finished connection exists just to keep that mirror in step. The dialog's own visibility already says the same thing. So the Operator button simply opens m_sheet. When the lock opens some other way while the sheet is visible, the operator-unlock handler cancels it. The property, its signal and the header entry all go.

Relocking currently uses kAlwaysShownTabs and kNativeTerminalIndex. Those assume five leading tabs with the native terminal fourth, and would quietly pick the wrong tab if the tabs were reordered. Instead I'll check whether the current widget is one of the operator sections (admin, status, logs, settings). If it is, the view switches to m_terminal, or to m_terminalPlaceholder when the terminal page hasn't been built yet, since it is built lazily. If some other tab is current, the selection stays as it is.

Tests should check that navigating to the terminal page from the site or portal tab switches to the Web Terminal tab and loads its own address. After a port change, the diverted URL should follow the new engine address. Locking while Admin or Settings is current should select the native terminal or its placeholder, and locking from a non-operator tab should keep that tab. Unlocking by another route while the sheet is open should close it. A settings change to the engine port should move the terminal's base URL before the Web Terminal tab's address is rebuilt.